Using the drill window from the keyboard is hard today. The only guidance is "Tab と Space：ボタンを選んで押す". The keyboard focus is hard to see, and the digit badges in the answer buttons' corners are separate labels laid over each button. Shortcut actions are skipped whenever any popup is open, which is a blunt rule. A focused control should keep the keys it actually works with, and every other key should still reach the window's shortcuts. The key guide should explain that Tab selects buttons and options with a black frame, and that the framed button is pressed with Space, or with Enter for any button other than an answer.

Right now DrillActions gives each answer button digit shortcuts, and addKeyBadge creates a QLabel child in the button's top-left corner. That label has its own stylesheet, is transparent to the mouse and is placed at (2, 2). In addAction, every QAction's triggered handler first checks QApplication::activePopupWidget() and drops the key when a popup is up. That was meant so an open voice list keeps its keys. It is a coarse global guard. It knows nothing about which control has the focus, so a focused combo box or radio group can still lose arrows or digits to window shortcuts when no popup is open.

I want the canvas to decide instead. The focused control keeps the keys it uses, and the action only fires for keys nobody wants. That lets the triggered connection be the plain run callback. The canvas is also gaining a focus ring, and the form gives the canvas no entry focus. Until Tab is pressed no control holds the focus, so every key belongs to the window. Ordinary buttons become auto-default and so respond to Enter while focused. Non-answer controls switch to TabFocus so a mouse click does not move the focus.

The badge belongs on the answer button itself. The answer buttons are already AnswerButton, so I type the loop variable as AnswerButton* and call setKeyBadge(k). The button can then draw the digit as part of its own painting rather than via a child QLabel, which keeps it clear of the judged text and the accessible name. QApplication and QLabel are then no longer needed here.

The key guide must describe the new behaviour. Tab selects buttons and options and puts a black frame on the selected one. Space presses the framed button, and Enter also works for every button except the answers. The edge case I care about is whether an open voice-list popup still gets its keys without the old guard. That now depends on the canvas filtering keys, and I should check that. Tests should cover the tab order from no focus, through each radio option, and back to btnReset. They should also check that digits and Enter still reach the window's actions while nothing is focused.